After the item list is rebuilt (for example on refresh), the comment box stays tied to the path of the item it was showing. If that item was deleted or moved, text typed later can still write a comment line for an item that no longer exists. After a rebuild, the box should belong to no item until the new list selects one. An edit made before the rebuild should still reach its item if it is still there.

Today the handler on the model's modelAboutToBeReset runs commitBox() and hideQuickField(). It then leaves m_boxPath, m_boxShown and the box's text as they were, so the box stays bound to the old path. Anything typed after a refresh is committed to that path. If the file was removed, the annotation file gets a line for nothing. I keep the commit first so a pending edit still lands by path. Then I clear m_boxPath and m_boxShown and empty m_box, guarding against a null box. Rebinding happens on the next selection.

This only covers the box. As a second guard, CommentEditing::canWrite should refuse a missing item outside list-file mode, with a message built from a missingItemText() helper that DetailWindow reuses. SelectionDetails' note also needs hiding on reset. The test should check four things: after removing an item and refreshing, boundPath() is empty and the box is blank; Return writes nothing and shows no message; an edit typed before a refresh still reaches an item that remains; canWrite reports the missing path.